When a vault is created or a file is hidden, any missing directories get made, but their parents are never forced to the disk. A power loss can then lose a new directory and everything already forced into it. New directories should be durable. A failed hiding should leave no new empty directories behind.

Today create_dir_all stats the path and recurses into the parent. It then calls mkdir with kDirMode and treats EEXIST as success. It never flushes anything. A directory's name is an entry of its parent, so until the parent is flushed the new directory can vanish, and later fsyncs of files inside it are wasted. I'll have each mkdir that actually creates a directory followed by sync_directory on its parent. Flushing once at the end would miss the intermediate parents. EEXIST from a racing creator returns success without a flush, since that directory isn't ours to force. Existing directories cost nothing.

So that callers can undo a partial creation, I'm adding an optional out-vector that collects the directories made, outermost first, even on failure. protect_file removes them in reverse with rmdir when the call fails.

The extra fsync on the vault directory shifts fault-injection counts. The creation tests need their indices moved, so the first vault flush becomes the one for `files`. A trace of mkdir and fsync calls should pin down that every mkdir is followed by a flush of its parent.